The left pane (the contents and search tabs) looks and behaves unlike the dialog it is modelled on. The tabs come out at the platform style's height rather than a compact dialog height. Group boxes don't draw a plain frame with the title on its top line. The page-number box shows its selection highlighted even when unfocused. The keyboard can't reach the tab bar. Tabbing from the search button doesn't land on the results list. It should look and tab like the dialog.

Right now OnInitialUpdate sets the dialog font (point size kDialogPointSize) and then builds the controls, but nothing adjusts how they are drawn. The tabs, group boxes and line edits all take the platform style's defaults. CreateControls also gives m_TabCtrl Qt::NoFocus, so the tab bar is skipped by Tab entirely. Focus order after the search button follows creation order, and that probably doesn't put m_ResultList next.

I'll use one widget-wide style sheet set on the form before CreateControls, rather than per-widget setters or a custom QStyle. It covers everything under the form in one place. The rules are: a 20px tab height with 10px side padding, and a 1px palette(mid) frame on QGroupBox with an 8px top margin and the title placed in that margin. Setting QTabBar::tab padding to 0 top and bottom leaves the tab at 22 pixels. The page box keeps its number selected so the next number typed replaces it. For that box I'll match it by object name, listPageEdit, and in the unfocused state map the selection colours to base and text. That way the selection exists but only shows while the box has focus. This needs the page edit to actually carry that object name, which I still need to check in CreateResultControls. Because the font is set before the sheet, and the sheet sets no font, the dialog point size and the keyword box's own pixel size should survive, but that needs confirming on screen.

I'll drop the NoFocus policy so the tab bar takes keyboard focus. I'll add setTabOrder(m_SearchButton, m_ResultList) after both are created. A test should check the tab-bar height, that the page edit's selection is invisible without focus and visible with it, and that Tab from the search button reaches the result list.